Each fuzz target defines its own copy of the invariant check that prints a message and aborts, and two of them also repeat a digit-count helper. Those copies drift apart and clutter every target. The targets should share one definition, so that a failed invariant is reported the same way across all of them.

Today the command line fuzz target has its own `require(bool, const char *)` in its anonymous namespace. On failure it prints "command line invariant broken:" and the message to stderr, then calls `std::abort`. The matrix file, settings, operation parser and work reader targets each keep a near-identical copy that differs only in the prefix. The operation parser and work reader targets also each repeat `digits(const mpz_class &)`. I want one shared header under tests/fuzz that every target includes. Each target can then delete its private copies and keep calling `require`, and `digits` where it already did, unchanged.

The catch is the prefix. Each target currently names its own component, and a single shared definition probably loses that. If the shared version still takes only the message, existing calls compile as they are. The per-target wording goes away, but the stack trace from abort still shows the target. The includes for `fprintf` and `abort` may now be unused in this file, so they still need a look. I also need to confirm that the shared `require` has internal linkage or is inline, so that linking all targets into one binary does not clash. A test should feed each target a failing invariant and check that it still aborts with the message.